Every program writes its own stderr messages by hand, with the program name ("orvanta:", "orvanta-snapshot:") baked into each format string. The wording and prefix drift from one program to the next. The messages should come out in one consistent form, so that what a user sees on failure reads the same everywhere.

Today main in the GUI program prints two failures with fprintf and fputs. One is the displayProblem text followed by a hint about orvanta-state --lines. The other is the missing primary screen. Each repeats the "orvanta: " prefix and the trailing newline by hand. The snapshot tool does the same with its own "orvanta-snapshot: " prefix, using fprintf with %s and %d. So the prefix is duplicated in every call, and the printf formatting invites mismatched arguments. The project already has, or is gaining, a shared warn in rules/warning.h. I'll route both messages through it and pass a plain std::string built by concatenation. That lets me drop <cstdio> here.

Probably warn supplies the program name and newline itself. That should be confirmed in warning.h, so that nothing prints "orvanta: orvanta: ..." and the line still ends. The exit code 1 stays on both paths. A test should check that the stderr text keeps its prefix and the orvanta-state hint, and that the exit status is still 1.